The RTF export loses fonts that the preview shows. A text whose face is an alias the system draws with another installed family, such as Arial drawn as Liberation Sans, gets no font mark in the document. Families Qt lists as "Name [foundry]" also appear in the font table under that name. The exported document should name the same font the preview draws with.

Today the font table comes from QFontDatabase::families(), de-duplicated case-insensitively and sorted. Each text's face is looked up in fontIndex_ by its lower-cased name alone. Arial is not an installed family on a system that substitutes its metric twin, so the lookup returns -1 and the text gets no font mark, although the preview draws it in Liberation Sans. Families that Qt qualifies with a foundry suffix are stored with the bracket, so the table names something that is not a real family, and a plain face name cannot match it.

I strip a trailing "[...]" from every family when building the list. When a face is not in fontIndex_, I resolve it with QFontInfo to find the family that actually draws it. A face that resolves to the default family is one the system does not know, so I compare against what a nonsense family name resolves to, and that face keeps no mark. I strip the foundry from the resolved name too, look it up, and cache the result, including -1, in fontIndex_. I reset defaultFamily_ in Start. QFontInfo needs a Gui application, so without one the index stays -1. The existing tests used a default TFont for texts that should carry no mark, so I give them an explicitly unknown face instead. A new test checks that Arial maps to the Liberation Sans index and that no listed name contains '['.